Opening the whole-write output stream does the wrong thing whenever its path is not a plain file. A symbolic link there gets followed, so the file it points to is emptied and overwritten. A dangling link makes a new file appear at its target. A FIFO with no reader makes the open block forever. In every such case opening should simply fail and leave the directory and any link target untouched. Callers also need a way to close the stream and learn whether the close, or any write before it, failed.

Right now `WholeWriteFileStream::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link at the path and truncates whatever it points to. Through `O_CREAT`, a dangling link creates its target. A FIFO with no reader blocks inside the call. Callers probably remove the path before opening, but something can still appear there in the meantime. So open itself has to leave anything that is not a regular file alone.

I am adding `O_NOFOLLOW`, so a link at the final component fails the open. That covers a dangling link too, so nothing gets created elsewhere. I am adding `O_NONBLOCK`, so a FIFO without a reader fails at once instead of waiting. A FIFO that does have a reader, or a device, still opens. So I `fstat` the descriptor and reject anything where `S_ISREG` is false. That means `O_TRUNC` has to come out: truncation should happen only once I know the object is a regular file, via `ftruncate(fd, 0)`. After that I clear `O_NONBLOCK` so later writes behave as before. I build the stream object before these checks, so every early `nullptr` return closes the descriptor through the destructor.

Separately, callers need to know whether the data really landed. Some filesystems only report a failed write when the descriptor is closed. I am adding `close()`, which returns true only if `::close` succeeded and no earlier write failed. It sets the descriptor to -1 even when close reports an error, because retrying the close is wrong. Because of that, the destructor must skip a negative descriptor, and `write` must refuse once the stream is closed.

Tests should cover three paths: a link to a file, a dangling link, and a FIFO. For each, open should return `nullptr`, the directory listing should be unchanged, and a linked-to file should keep its content. The FIFO case also proves that open does not hang. Whatever completes the WAV file probably needs a look, so that it checks the result of closing the stream.